Looking for backup copies of several databases is slow when the copies folder is crowded. Every database name searched for triggers a fresh listing of every folder, so a folder with many files is read once per database. Sorting the found copies by a column is also slower than it should be, because each comparison re-derives the case-folded text of both entries. Searching and sorting should scale with the number of files present, not with files times databases or times comparisons. Results, ordering, and the treatment of unreadable folders must not change.

Today procura_copias loops over the database names and, inside that, over the folders. For each pair it calls files.list_files(pasta), swallowing FileError by skipping the folder. So with N names and a big folder, that folder is listed N times, even though its contents do not change during one search. I want to list each folder at most once per call. I'll keep a map from folder to its listing inside the function and fill it lazily on first use, so the a_procurar callback still runs and can stop the search before any listing happens, exactly as now. An unreadable folder caches an empty vector, which yields nothing just as the old continue did, and it is not retried for later names. I'm not swapping the loop order, because output order and the vistos deduplication depend on iterating names first. The map is local, so a later search still sees fresh contents. The cached reference stays valid since std::map nodes don't move on insert.

In ordena, the stable_sort comparator calls fold_case(coluna(a, n)) and fold_case(coluna(b, n)) on every comparison, which is O(n log n) folds and allocations. I'll precompute the folded key once per element into pairs of key and moved-out copy, stable-sort those by key with the same descending flip, then move the copies back. Stability and the descending logic match the old comparator exactly: descending uses b < a, so equal keys keep their input order.

A test should cover several database names looked for in one folder and check that list_files is called once for that folder, using a counting file interface. It should also check that an unreadable folder is still skipped without error and that results match the old ordering. For ordena, it should check ascending and descending order with ties, so equal keys keep their original order.